The main window's tests leave real behaviour unchecked. Nothing checks that Help › Vitrel Help opens the local help pages in the desktop browser. Only Quit has its accelerator and help text checked; About's F1 and the Help item's texts are not. The diary test does not show that Close keeps a half-written entry. Meanwhile the control table checks every widget's class, which is noise, and the file keeps its own copies of menu helpers. I want leaner tests that pin these user-visible behaviours: help opening, menu shortcuts and hints, and diary entries surviving Close.

Today the big table in this test file lists every named control with its wxClassInfo and a label, which is often nullptr. The test walks the table, checks IsKindOf, and compares the label only when there is one. Most rows therefore only say that a panel is a panel. That pins layout detail, not behaviour, and it forces the file to include headers like listbox, listctrl, statbmp and statline just for the class macros. I will cut the table down to the controls that show a fixed label or starting text. I will drop the type field and look each control up with Find<wxWindow>, which probably already fails when the name is missing. Each comparison carries the control name, so a failure still says which one broke.

The file also defines its own MenuId(frame, menu, item) and SendMenu(frame, id). The fixture should own those so other suites can drive menus too, so I will call MenuId(menu, item) and SendMenu(id) from the fixture and delete the local copies. Likewise, QuitClosesTheWindow hand-binds wxEVT_DESTROY, waits, and nulls frame. I will hand that to CloseFrame with a lambda that sends Quit. That needs checking: the fixture's CloseFrame has to accept an action and do the waiting itself. The Quit test's label and help string checks move into a new test covering all three menu items.

That new test takes a small table of menu, item, label, help, key and modifiers. File/Quit is "Quit\tAlt-F4" with WXK_F4 and wxACCEL_ALT. Help/About is "About\tF1" with WXK_F1. Vitrel Help has no accelerator. wxMenuItem::GetAccel returns a freshly allocated entry, or null when there is none, so I hold it in a unique_ptr and treat null as key 0 and flags 0. That covers the no-accelerator case without a special branch.

For Help › Vitrel Help, I don't want a real browser to open during tests. The working directory already gets a docs symlink in SetUp, so the expected path is WorkDir() + "/docs/help/index.html". I will put a tiny executable xdg-open script in the work dir that writes its argument into a file named "opened". I give it owner permissions through std::filesystem and prepend the work dir to PATH. I must handle a missing PATH by treating it as empty, and restore PATH before the ASSERT so that a failure cannot leak the fake opener into later tests. The wait is up to 5000 ms for the file to appear, since the launch is asynchronous. This needs WorkPath in the fixture, so the AdvancedSettings suite's private copy of it should go.

The diary Close test currently only flips to page 1 and checks that Close returns to page 0. I will make it go through New, type into both summary fields, and press Close. It then checks that the history page shows, that returning to the entry page still shows both texts, and that the summary field is still editable. That pins the expectation that Close hides the entry rather than discarding or locking it.

StartsWithTenSilentSlotBoxes duplicates what the Advanced Settings tests own: the slot-count field and the boxes in the scrolled row. I will drop it here, but I still need to confirm that the Advanced Settings suite checks the starting ten unticked boxes. Its opening check of "1 1 1 1 10" and "0000000000" looks like it does.